lpsheet gives no way to open just the terminal's options window. Running it with "--options" alone should show that window by itself, without the wizard. Today such an argument is treated as an unknown command-line option and refused. When "--options" comes with other arguments, it should still go to the command line as before.

Today launchModeOf scans every argument after the program name. The first one that isCommandLineOption accepts sends us to LaunchMode::CommandLine. Then any argument holding "AUTO" means Automatic, any other argument that looks like an option goes to the command line, and anything else is left to Window. So "--options" looks like an option and ends up on the command line, which refuses it. I am adding an Options mode, checked before that scan, that matches only when the argument list has exactly two entries and the second is "--options". Keeping the match that narrow means "--options serie.lp" still falls through to the command line, as before. main then needs a new switch case. window takes a flag so the options window reuses the existing display check and QApplication setup, and shows TFormWexOptions instead of the wizard.

The table test should pin down both sides of the boundary. "lpsheet --options" alone gives Options. "lpsheet --options serie.lp" gives CommandLine. The header comment should describe the new rule too.